When the mini player gets an album row that has no cover address, the cover it is already showing should stay. The album's missing title should still show as empty. A test should pin this down, so that a blank row cannot quietly wipe the cover that is showing.

The mini player test already checks that an empty HXADBAlbumModel passed to setAlbum leaves albumTitleLabel empty. It does not check what happens to coverImageView. A default album row probably carries no cover address. The wanted behaviour is that the cover currently shown stays put, not that it is reset or cleared. I need to confirm in the view code that setAlbum only touches the image when there is an address to load. If it does not, that needs fixing too.

To test this, I set a known image on coverImageView before calling setAlbum. I make it with Image::withColor at a fixed rgb and a 45 by 45 size, so it is distinct. Then I assert that the image is unchanged afterwards. The title expectation stays as it is. The check belongs next to the existing empty-album assertion, ahead of the tap section, so the rest of the test is unaffected.